In the layer list, the in-place rename editor opens too high, covering the column header instead of the clicked name cell. It should sit exactly over the cell being edited. Also, the selected row should always show dark text on a light band, whether or not the list has focus, so the selection stays readable.

Row rectangles from GetItemRect are in viewport coordinates, because the tree's items live in its viewport below the header. Child windows such as the CListCellEdit are parented to the control itself, so placing the editor at the raw row rectangle shifts it up by the header height. I want a small accessor on CListCtrl, GetViewportOrigin, that returns the viewport's position inside the control. It returns 0,0 when there is no tree widget. CQvLayerList::EditSubLabel then offsets the cell rectangle by that origin. Keeping this generic in CListCtrl beats hardcoding a header height in the layer list, and any other sub-item editor can reuse it.

For the selection colours, SetExtendedStyle currently sets a stylesheet only when LVS_EX_GRIDLINES is on. I'll always build a sheet with the selected-item rule and append the gridline rule when that style is requested. Because setStyleSheet is now called every time, the gridline rule is also dropped when the style is turned off.

The test should click a name cell and map the cell centre from viewport to tree coordinates. It then checks that the editor's geometry contains that point.